The DomainRuleTable header is out of step with the project's formatting style. Trailing comments on the members don't line up. The definition of Chain::begin wraps its signature even though it fits within the line limit. The header should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In the private members of DomainRuleTable, the trailing comments are aligned inconsistently. The comment after arena_ has extra padding. The comments on groups_, links_ and keys_ sit in a column that doesn't match laneKeys_ and laneRules_ just below them. The out-of-line definition of DomainRuleTable::Chain::begin breaks before const, but the whole signature fits on one line. These are the patterns a clang-format run would rewrite. So the fix is to apply the formatter's output: realign the comment columns by block and join the begin signature. I am not hand-picking a layout.

Nothing about behaviour changes. The member order, types and initialisers stay as they are, and so does begin's logic, which starts with the kNoEntry check. The same formatting pass probably also reaches the matching source file, the engine header and the benchmark, so those get reformatted alongside. The thing to check is not a unit test. It is that the project builds unchanged and that running the formatter again over these files gives no further diff.